The emitter's public surface, meaning the options struct, the error and result types, the top-level `emit` entry point and tag rendering, is declared only in an internal emitter header under `core/src`. Document and node types are likewise reachable only through internal headers. The scanner's event and token types have the same problem. Anyone using the library has to include private implementation headers to configure or call the emitter, or to handle its errors. These declarations should be available from the library's public headers, and the internal headers should keep only emitter internals.

Today the emitter header in `brackle_core` declares `EmitOptions` with its indent, offset, width, line-break, explicit start/end, flow-style, quote and unicode settings. It also declares `EmitError` with its optional `NodeStyle`, reason and `message()`, the `EmitResult` variant, `emitter::emit` over a span of `Document`, and `render_tag`. It pulls `Document`, `NodeStyle` and `NodeTag` from `core/src/node.hpp`. Next to these sit purely internal things: `Lead`, `Eol`, `Echo` and the `Emitter` class. The public contract and the machinery share one header, and that header is the only place callers can find the contract.

I move the contract into public headers: one for document and node types, one for emission. The internal header then includes those and keeps only the walking and layout machinery. I keep the names and namespaces as they are, so existing callers of `brackle_core::EmitOptions` or `emitter::emit` probably need only an include change, not a rename. Wrapping the internal header in a thin public header would be less work, but it would keep dragging layout and walk internals into user code. The scanner side gets the same treatment. `Event`, `EventType`, `Tag` and `standard_tag_prefix` leave the parser header, and `Delivery` moves next to `Token`.

Every file that included `core/src/node.hpp` or the scanner's internal token header for these types needs a look. So does whatever now defines `render_tag` and `EmitError::message`, because their out-of-line definitions must still link. A test should include only the public headers, build `EmitOptions` with defaults, emit a small document, and check that a bad scalar style comes back as an `EmitError` with its style set.